The data-root verification skips the pairing records. Damaged pairing page files, the mid class pColumList.ini and the small class pEditList.ini are never checked. Index rows whose page file is missing, and page files that no index row names, also go unreported. Verify should cover all of these, so that broken pairing data shows up before it causes trouble.

Today checkDataRoot walks PetCom.ini, the kind files and each mid class with its subCom.ini, class index and columList.ini. For each small class it checks the master, minCom.ini, columList.ini, Pair.idx and xColumList.ini through checkPairIndex. Nothing reads the pages themselves, pColumList.ini or pEditList.ini. I want three new checks that reuse the pairing readers rather than re-parse the files. checkPairColumnFile reads at the format that subCom.ini gives. checkEditLinks expects each non-empty line to hold exactly two '&'. checkPages reads every page file at pageLevel, the pairDataLevel, and cross-checks the pages against Pair.idx.

For pages, a name counts only if it ends in .txt, contains 'P' and has a positive page number. Matching is case-folded, as on Windows. If Pair.idx cannot be loaded, I skip both the missing-page and orphan-page reports and only check that each page reads. checkPages returns how many page files it read, so the verify summary's file count probably needs that number added. The existing verify test now also gets a missing-page finding for BBP1-1.Txt. New tests should cover orphan pages, damaged pages and malformed edit links.